Finding a free numbered name for a clashing file ("name 2.txt", "name 3.txt", and so on) builds a temporary filename string and then a second joined path for every candidate tried. On large clash runs this allocation churn slows things down. Candidate paths should be built with less copying, and the results must stay exactly the same.

In counterCandidate, when the file has an extension, the code builds a fileName QString from the transformed name, the counter suffix, the extension separator and the extension. It then hands that to String::stringByAppendingPathComponent, which builds the joined path again. Each candidate therefore costs two allocations plus a copy. I'll add an overload of stringByAppendingPathComponent that takes the component as an initializer_list of QStringView parts. It sizes the result once and appends the parts straight after the path and a slash. counterCandidate then passes the four parts. I'm not adding a separate join helper, because the existing function already owns the slash handling.

The tricky cases are an empty path and an all-empty component. There the overload should join the parts and fall back to the existing single-component path, so its behaviour matches exactly. A test should check, for several path/parts pairs, that the parts form equals the joined-string form. The pairs should cover slashes at the ends, "//" inside the path, empty parts and a leading-dot extension. The FreePaths probe can also take a QStringView and skip the UTF-8 conversion for ASCII names.